When a connection drops mid-write, the app kills the leftover server session and waits for it to disappear, but only for the configured response time-out. With a very short time-out, it gives up before the kill takes effect and wrongly treats the write as possibly still running. A short time-out should still allow at least a few seconds of waiting.

In Database::endLostSession the code issues a KILL for the lost session and logs a warning unless the error is the "1094" native code. It then builds a QDeadlineTimer from m_responseTimeoutSeconds times 1000 and polls information_schema.PROCESSLIST for the session's ID until that deadline. The response time-out is meant to bound how long we wait for ordinary replies. Used here, a very small setting means the loop can expire before the server has finished tearing down a session it has already killed, even though that normally takes only moments. We then report false and treat the write as possibly still running, which is the pessimistic outcome for no real reason.

I will keep the user's time-out as the normal bound and clamp it from below with qMax against a small constant floor of five seconds. The configured value still wins whenever it is larger. I will not add a separate setting, since a plain floor is enough. The multiplication stays in qint64 so it cannot overflow. The header comment on endLostSession needs to mention the new minimum. A test should set a one-second time-out, delay the session's disappearance by about two seconds, and expect true. It should also check that a long configured time-out is still the limit that applies.